The join screen reports players joining and leaving, AI players being added or removed, and AI pilot strength changes by printing straight to standard output. Those messages skip the engine's logging, so they get none of the log's formatting and can't be filtered or redirected along with the rest of the game's diagnostics. Keyboard and joystick join, leave, AI add/remove and pilot-strength messages should go through the engine's normal informational log. The wording and the values they report (player numbers, joystick slots, strength names) should stay the same.

Right now the join-screen input handlers, onJoinScreenKey and onJoinScreenButton, plus the helper nextPilotStrength, write status lines with std::cout. Each line ends with a literal newline, either "\n" appended or baked into the string, as in "Keyboard has left\n". The file includes <iostream> for this purpose only. The messages cover keyboard leave, keyboard AI join and leave, joystick join as a human or AI player, joystick leave, joystick AI leave, and the AI strength cycling message, which prints the player number from PlayerInfo or 0 when there isn't one.

The problem is simply that these bypass the engine's logging. The engine already has a log facility under engine/core/Log.h. Since kit::log::info() is meant for exactly this kind of status message, I'll route everything through it instead of keeping a parallel stdout channel. I'm choosing info rather than a debug level because these are user-visible events that were previously always printed. I'm keeping the streaming form, kit::log::info() << ..., so each call stays a one-line substitution and the argument expressions don't change beyond losing their newlines, including the ternaries and the dereferenced optional numbers.

There's one detail I need to get right. I'm assuming the log stream adds its own line termination when the temporary is destroyed, so I'm dropping the trailing "\n" pieces and the newlines inside the ternary strings. Otherwise every entry would get a blank line after it. I should check Log.h to confirm it really behaves that way before relying on it. The ternary "Keyboard has left" / "Keyboard 2 has left" keeps both branches, just without the newline. Once the last std::cout use is gone, the <iostream> include comes out and the Log.h include goes in alongside the other engine/core headers. I'll also look for other std::cout uses elsewhere in the join-screen code and convert them the same way so the output stays consistent, but I won't assume any exist.

Behaviour is otherwise unchanged. Joining, removing, and strength cycling happen exactly as before, only the output destination moves. The early returns in nextPilotStrength still skip logging when there's no AI player, and the return after the keyboard leave branch is untouched.

For tests, I'd want to capture the log output, if the log supports a sink or a capture hook, and check that a pad::a press on a free slot produces "Joystick <slot> has joined as player <n>" as a single entry without a doubled newline. I'd also check that cycling strength emits the expected name from nameOf, and that nothing is written to std::cout any more.